The cross-form tests for chaikinmf compare batch-lane states to the whole-run state byte for byte. Batch lanes return the ring of pairs in their own layout, so equal states can fail the comparison. Lane states should be judged equal when the same pairs appear in the same age order.

Today ChaikinmfApi comes from the full OVIRA_CROSS_FORM_API macro. It probably compares lane states by their JSON. The batch forms do not lay out the ring of pairs the way a whole run does. By asset, the ring stays wherever the last kernel call left it. By option, it is written oldest first. A slot-by-slot comparison therefore reports false mismatches, even when the contents are the same. The data is correct; only the ring's rotation differs.

So I'll define ChaikinmfApi as a struct instead. It keeps the common part and the by-option part, OVIRA_CROSS_FORM_API_COMMON_ and OVIRA_CROSS_FORM_API_BY_OPTION_. It also supplies its own lane_state_key, which passes `buffer` to testing::rings_in_age_order, so the comparison ignores where the ring starts. This is the same pattern used for vortex, volatility and stochrsi. I prefer it to changing the kernels, because the layout is a valid form-dependent detail. I should check whether other chaikinmf tests compare raw json::write of batch states and need the same key. A test should confirm that by-asset lanes in different group sizes still match the whole run under this key.